The settings screen gives no useful view of the Photos library. People cannot see which library folder the app is using or read why a folder they chose was refused. They also have no way to pick a different library from settings. A long path needs to fit the row without stretching the layout, and a refusal message should appear only when there is one. Keyboard users must be able to Tab through every actionable control in settings, including the library picker. The informational version row should stay out of the tab order.

Today the settings view has an account section, with the email label, a sign-out row, or a hint when the account is unconfigured, and an about section with version, support, privacy and terms rows. The view model already exposes setPhotosLibraryPath and setLibraryProblem. As far as I can tell, nothing in settings displays those values or lets the user change the library. So the fix is mostly in the settings view: add a library section that binds to the view model.

For the path I'll reuse ElidedLabel rather than a plain QLabel, because library paths can be long and the row must not grow the window. That means a test can't compare the visible text, since it is elided. It has to compare fullText() instead. The problem goes in a separate QLabel named libraryProblem, shown only when the problem string is non-empty and always carrying the exact text. Hiding it when empty keeps the row clean for the normal case. A chooseLibraryButton opens the picker, and it should stay enabled even when the current library was refused, because picking another folder is how the user recovers. Both the path label and the problem label have to update live when the view model changes, not only at construction.

Focus order is the other half. SettingsRow instances and the new button need a tab focus policy so that signOutRow, chooseLibraryButton, supportRow, privacyRow and termsRow are all reachable. versionRow has no action, so it should get no focus. I'll probably need to check that the about rows get their focus policy from their clickability and not from a blanket setting.

For tests, I want a data-driven case with two rows. In the first, the library opens and the problem label is hidden with empty text. In the second, the folder is refused, and the label is visible and shows the message, such as "Not a Photos library: /home/ann/Documents". Both rows must find the path in fullText and an enabled choose button. A second test activates the window, presses Tab a bounded number of times (twelve is plenty for this few controls), and collects the object names of focused widgets. It then asserts that every actionable control was reached and versionRow never was. Collecting names rather than asserting an exact order keeps the test from breaking on harmless reordering.